The log view paints every character with its own text draw and pen change. Long rows cost a draw call per column on every repaint, which makes the view slow and wasteful. Each row should still show its per-column colours exactly as now, but should repaint more cheaply.

The paint code walks each visible row up to log_rows_shown. For every column c it sets the pen to m_w.row_colour(row, c) and draws a single character at 4 + c * cell. Most rows probably hold long stretches of a single colour, so this is far more drawText calls and pen switches than needed. I want to group consecutive columns that share a colour into runs. For each run I set the pen once and draw text.mid(c, end - c) at the position of the run's first column.

This works only while the font is fixed-pitch. A run drawn as one string advances by the font's own glyph widths, not by cell, so cell must match the real character width. I need to check that. Runs split on every change of colour, and a row of all one colour gives one call. An empty row skips the loop. A test could compare the rendered pixels of a multi-colour row against the per-character output, or count the draw calls.